When the word list is deduplicated or filtered, the rows are deleted and only afterwards renumbered, as two separate steps. In between, the window can paint with gaps in the number column. Deleting rows and fixing the numbers should happen together, so that the list paints once with correct numbers.

Right now `deleteRows` takes only the row indexes. It marks them, and if any are marked it removes them inside one `onUiThread` call. `renumber` is a second, separate hop to the UI thread that rewrites the number column. Callers such as `dedupeWordList` and `filterWordList` call `deleteRows` and then `renumberRows()`, so the view can show the shortened list with stale numbers. I will give `deleteRows` an `int numberColumn` and renumber inside the same UI-thread lambda. That means factoring the body of `renumber` into a private `renumberHere(int column)` that assumes it is already on the UI thread. `renumber` then just wraps it, and I avoid nesting `onUiThread`.

The early return on empty `marked` has to go. The renumbering should still run when nothing was removed, because the numbers may already be stale. The same change is needed in the Qt model, `ListControl` and the dedupe/filter callers. I also want the public default of -1 to mean "no renumbering", which probably means the model should skip renumbering for a negative column; that still needs a check. Tests should cover three cases: an empty delete that still fixes the gaps, mixed-order and out-of-range indexes, and that omitting the column leaves the numbers alone.